The simulated controller starts with every Pset's rundown log empty, so reading any rundown log returns nothing but zeros. That makes the model useless for exercising log download and display without first seeding data by hand. By default, Psets 1 to 8 should hold a short, plausible history of rundowns near their target, including at least one flagged torque-high, while other Psets still read zeros.

Today `rundownLogs` is a default-constructed map, so every Pset without an entry reads as 700 zero bytes through the block reply (0xEA, Pset, block, five bytes). I want the map to start populated, and I'll build it in a static `defaultRundownLogs()` used as the member initialiser. That keeps the data in one place, and tests can still overwrite or erase entries. I'll fill Psets 1 to 8 with 12 seven-byte records each, which covers only the first 84 bytes; the rest stay zero. Torques are in tenths of a percent around 1000: `FullTarget - DefaultRundowns/2 + r`, so 994 upward. Record 4 gets an extra 100 and status 2 (torque high), and the others get status 1 (accept). Angles are 40 plus the Pset plus the record index, so each Pset's log differs slightly. Each record is status, torque high/low, angle high/low, then torque low/high. I'm keeping the byte order the other code expects for that last pair, though what it means is unclear to me.

The existing test used Pset 4 as the example of a Pset without a log. That no longer holds, so it moves to Pset 9, just past the populated range. A new check should pin down block 0 of Pset 1: status 1, torque 0x03E2 (994), angle 41. Other tests that assume an empty map probably need a look.